When exporting a rod listing to PDF or XLSX, every exception ends in the same "listing failed" warning. That is wrong once the file has been chosen and writing has begun: a failure there belongs to the file, like any other save or export. Running out of memory is also reported as a listing fault instead of as a lack of memory. The export should report write failures and out-of-memory as the program's other saves and exports now do. The wait panel must still be hidden before any warning appears, in preview and in export.

Right now the preview and the export wrap their work in a `RodListingWaitShown` guard. It shows the wait panel when it is built and hides it when it is destroyed. `Prepare` also gets the guard so it can hide the panel before it warns about a failed template. The export uses two guard scopes: one around preparation and one around `WriteReportPdf`/`WriteReportXlsx`. All of it sits in a single try block. Its catch ignores the exception and always shows `Messages::ListingFailed`. So a `std::bad_alloc` or any other exception from the writer reads as a broken listing. Elsewhere, saves and exports are moving to `Messages::WriteFailure(e)`, which picks `OutOfMemoryWrite` for `bad_alloc` and `WriteError` otherwise. The rod listing export is the odd one out.

The message therefore depends on where the exception came from. Before the file is chosen, nothing has been written, and a failure belongs to the listing. After `ShowWait` for the write, it belongs to the file. I'll keep a `writing` flag, set just before the write starts. The catch then uses `WriteFailure(e)` when `writing` is set or the exception is `bad_alloc`, and `ListingFailed` otherwise. Out-of-memory during preparation gets the memory message too, because telling the user the listing is broken when memory ran out would mislead them. This matches how the background import now singles out `bad_alloc`.

With a flag that spans the whole try block, the scoped guards no longer fit well. The panel is shown twice in the export, and the catch has to hide it before the warning either way. I'll replace the guard with two small helpers, `ShowWait` and `HideWait`, which do nothing when `context.WaitPanel` is null. Every exit then hides the panel explicitly. `Prepare` shows the panel itself and hides it on its own failure path before the warning. On success it leaves the panel up for the caller. In preview, the caller hides it after `PreviewRodListing`, the same point where the old guard scope ended. The export hides it right after preparation, before `RepaintForm` and the file dialog, as before. The write is wrapped in `ShowWait`/`HideWait`, and the catch calls `HideWait` before its warning. With that, `RodListingWaitShown` can go from the wait panel's file. I still need to check that nothing else uses it.

There are some edge cases. If the user cancels the file dialog, the export returns with the panel already hidden. If the writer returns false with an error, the panel is hidden first, the same as before. Hiding twice, once on a normal path and again in the catch, is harmless. An exception from `ChooseRodListingFile` comes before `writing` is set. So it is reported as a listing failure unless it is `bad_alloc`. The preview's catch keeps `ListingFailed` unchanged, because preview writes no file. It now hides the panel itself, since no guard is left to do it.

Before I finish, I need to confirm that `Messages::WriteFailure` and the `<new>` include are reachable from this file. They live in the messages header that other callers already use.

A test with a fake desk and a fake writer should pin down these cases. A `std::runtime_error` from the writer yields `WriteError`. A `bad_alloc` from the writer or from preparation yields `OutOfMemoryWrite`. A non-memory exception during preparation still yields `ListingFailed`. The wait panel is hidden before every warning, and also after a cancelled file choice and a successful write. A null `WaitPanel` does not crash.